Rolling rank is noticeably slower when the library is built with GCC than with clang, taking roughly 1.3–1.5x as long on the counted path. The results must stay exactly the same, but GCC builds should get close to clang's speed for full tiles of complete windows. Users who build with GCC currently pay that cost on every large rolling-rank call.

In `rank_block`, the counted path's `finish` lambda loops over up to `kTile<T>` positions in a tile. For each position it computes the window size as the minimum of `i - s + 1` and `n`, then writes the rank from `not_below`. GCC does not vectorize that loop and runs it one element at a time. For the common case, a full tile (`stop == kTile<T>`) where every position already has a complete window (`i0 - s + 1 >= n`), the per-element minimum is constant. The work then reduces to `1 + lags` minus the count for valid inputs, or `n` for invalid ones. I can write that case directly with the `Lanes` wrapper: load the counts, subtract, convert, and select on validity of `x`. I don't want to rely on compiler pragmas or restructure the scalar loop, because explicit lanes behave the same under either compiler.

I copy the counts with memcpy because `not_below` may not be aligned to the count vector type. The conversion from count to value is exact because the counts are below 2^31, so signed and unsigned conversion give the same result. I still need to check that `kTile<T>` is a multiple of `L::width`. I also need to confirm that the counts really stay below 2^31 and that `lags` always fits. Partial tiles and the start-up windows still go through the scalar loop. Tests should compare the GCC output with the scalar results on inputs containing NaN or other invalid values, across tile boundaries, and with window sizes near the start of the data.